The benchmarks are meant to measure code under the same memory setup as velumo-crop. Right now each benchmark copies its own glibc mallopt block, and that block no longer matches what the tool does. Both benchmark programs should get their heap configuration from the tool's shared setup, so the timings stay representative and do not drift out of step again.

Today both benchmark mains have an #ifdef __GLIBC__ block of their own. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so that large maps stay on the heap. The comments say this copies velumo-crop, but a copy only stays accurate while someone keeps it in sync by hand. The page-image test that checked 8 MB images living in their own huge-page mappings is going away. That suggests the tool now handles its heap differently, probably through a shared helper in heap.h. I will call keepHeapOnHugePages(1) in both mains in place of the copies and drop the malloc.h includes.

I am not going to refresh the copied mallopt values. That would just restart the drift. The helper probably deals with the non-glibc case by itself, but I still need to check that, and check what the argument 1 means. I should also confirm that velumo-crop calls it with the same argument, so the in-process item in the end-to-end benchmark is timed the way the tool runs it. The benchmark files need no test of their own. Any check on the heap behaviour belongs with the helper.